On the programs page, clicking a tick box in the message list or the program list does more than change the tick. It also chooses that row and overwrites whatever the user was typing in the edit box, so a following Edit goes to the wrong message. A double-click on a tick box flips it twice. Very long messages are cut without warning when shown, and an Edit then stores the shortened text. A tick should change only the tick, once per double-click, and messages and names of any length should come through whole.

Today the tests tick a row with clickTick, which sends a single QTest::mouseClick to the list's viewport. The existing tick test even relies on the side effect. After ticking m1 it presses Space and expects m1 to flip back, because "the current message is m1 now". That expectation is the bug written down. A tick should leave the current message on m0, so Space should untick m0, giving m0 and m1 unticked and m2 still ticked.

The cause is probably that the list's clicked handling treats any click on a row as choosing that entry, whether or not the press landed on the check indicator. The programs list's clicked handler only checks m_programmatic and that the row is the one current before the press. Nothing there knows about the tick box, so choosing the entry fills the edit box. For double-clicks, the second press reaches the default delegate as a double-click event, and its release toggles the check state again. The fix I have in mind is an item delegate on both lists. It records whether the last press hit the tick box, so the clicked handlers can skip choosing the entry. It also swallows the release that follows a double-click on the tick, so the tick changes once. Guarding only in the clicked slots would not stop the second toggle, which happens inside the delegate's event handling, so the delegate is the right place.

Double-clicks are only told apart when events go through the window system. QTest::mouseDClick on a widget would not show the real sequence. I'll split the indicator geometry out into a tickAt helper and add clickTickAsUser, which maps that point into the page and clicks or double-clicks on page.windowHandle(). This needs the window exposed, so the new test waits for it.

The new data-driven test should pin the whole outcome. The user chooses m1 and types "typed". Then a tick goes to another message, to the chosen message, to the selected program, or to another program, and the ticks on another message and another program also come as a double-click. After that, the right file holds exactly one change, the edit box still reads "typed", program 0 and message 1 stay current, and the message texts are unchanged. Edit must then write "typed" over m1 and keep m1's tick state: unticked if m1 was the row just ticked, otherwise ticked. No prompt may appear.

For long messages, the edit box hits the toolkit's default length limit and truncates quietly. I'll lift the limit where the boxes are created, so the name box is covered too. The test builds a 40000-character text on m1 and checks that the edit box shows all of it. It then checks that an Edit of the neighbour m2 leaves the long record intact on disk, that Add New appends it whole, and that the name box accepts it at full length.

While here, rec and the directory snapshot are duplicated across test files. I'll move them into the shared TestFiles header. The shared snapshot reads files through readFile with the full path, rather than through the Library's relative read. Library::snapshot then becomes a one-line forward, and this file no longer needs QDirIterator.